An app's property list can give the application's name, an icon and a version string, but the host ignores all three. The window is always titled with the program name, it shows no icon, and there is no way to ask which version of the app a bundle contains. The window should carry the bundle's name and icon when they are given. A version request should print the program name and the bundle's short version, then exit before anything opens.

Right now UIApplicationMain loads the main interface, then opens an SdlWindow titled with `program`, which is the executable name. Nothing from Info.json beyond the nib and delegate reaches the shell. The loader already holds the parsed info dictionary, so the natural place to pick up CFBundleName, CFBundleIconFile and CFBundleShortVersionString is there, stored as plain strings on MainInterface. Each is empty when absent, so the shell can fall back rather than fail. The title falls back to `program`. The version line prints "(no version)". The version check goes right after loading and before the headless/display branch, so it works without a display.

For the icon, I reuse UIImage::imageNamed so resource lookup and PNG decoding stay in one place. A missing or broken icon should cost only the icon and never stop the launch, since imageNamed probably already reports why. SdlWindow needs a setIcon that converts the image's premultiplied pixels to straight alpha for SDL, guarding against zero alpha. Tests should pin down the title fallback, the version output with and without the key, the early exit, and the un-premultiplying of a half-transparent pixel.